Opening the test program's main window is slower than it should be. Before the window can appear, it builds every screen that starts hidden: the result panel, the settings screen, the report viewer and the About panel. It also decodes the large background picture while nothing else goes on. Most sessions never open several of these screens. I want the window to come up faster. Nothing visible may change: the picture, the stacking of panels, the settings the user sees, and the object names that tests and accessibility tools look up must all stay as they are.

Right now the `TForm1` constructor calls `buildClientArea`, which builds a `BackgroundWidget` from a `QPixmap` loaded from ":/images/background.jpg". That decode runs on the UI thread before the other elements are built. The constructor then calls `buildOverlayScreens` and `connectOverlayScreens`, which build and wire the settings screen, report viewer and About panel. `buildPanels` also creates a hidden `ResultPanel` at (176, 120) before the start panel, so it sits under it. `nameElements` then names all of these. None of the hidden screens is needed to show the first frame, yet they all cost time at startup.

I plan two changes. First, the picture is decoded off the UI thread. Decoding starts at the very top of the constructor, and the resulting `std::shared_future<QImage>` is handed to `buildClientArea`, then on to `BackgroundWidget`. The widget only waits on the future when it first needs the image, so the decode overlaps with building the menu, toolbar and elements. A `QImage` fits here because a `QPixmap` should not be built off the GUI thread. Second, the overlay screens are built on first use. A single `ensureOverlayScreens` builds them as a group, and `connectOverlayScreens` probably moves in behind it. The result panel gets its own `resultPanel()` accessor that builds it when a test starts. I prefer this to simply moving `buildOverlayScreens` to a later point, like a zero-delay timer after show. A delay only shifts the cost to just after the window appears, and the user may click during that time.

There are edge cases. The engine may push settings to the screen before the user ever opens it. So the last values shown have to be kept in a `std::optional<SettingsModel>`, and `showSettingsOnScreen` has to apply them when the screen is finally built. Otherwise the screen would open with defaults. The result panel is the other tricky one. It must still lie under the start panel even though it is now created after it, so its stacking has to be set explicitly and not left to creation order. It must also still be placed at the same position and start hidden. Any path that touches `m_result`, `m_settingsScreen`, `m_viewer` or `m_about` directly now has to go through the ensuring calls. I still need to check every such path in this file, including `onSettingsOk` and the viewer and About close handlers.

Naming moves too. `nameElements` can no longer name screens that do not exist yet. The "resultPanel", "settingsScreen", "reportViewer" and "aboutPanel" names have to be set at the point where each screen is built. The comment on `nameElements` should say so.

`BackgroundWidget` needs the decode helper and a constructor that takes the future. The header needs `<future>`, `<optional>`, `<QImage>` and `SettingsModel.h`. If the decode fails, the widget should behave as it did with a null pixmap, and must not block or throw.

Tests should check four things. The named objects can be found once their screens have been opened. The result panel sits under the start panel after a test starts. Settings shown before the settings screen first opens appear on it when it does open. The background is painted from the decoded image. A test should also check that constructing the window creates none of the overlay screens.